The RTF reader test for an empty paragraph in merged cells opens its fuzz fixture by hand with QFile and quietly treats an open failure as a parse failure. Fixture loading should go through the shared test helper, so a missing file is reported plainly and the test reads like the others.

Right now the `read` lambda in AnEmptyParagraphInMergedCellsKeepsTheTableWhole builds a QFile from `ZerTest::FixturePath("fuzz/" + name)`. It returns `file.open(...) && ReadRTF(file.readAll(), document)`. If the fixture path is wrong, the lambda returns false and the ASSERT_TRUE fails as if ReadRTF had rejected the input. That hides the real cause. It also repeats file handling that the test support code probably already offers as `ZerTest::ReadWholeFile`. I should check how that helper behaves on a missing file; I expect it to fail loudly or return empty bytes.

So the lambda becomes a single call to `ReadRTF(ZerTest::ReadWholeFile(ZerTest::FixturePath(...)), document)`. With that, this test no longer uses QFile, so the `<QFile>` include can go; I need to grep the file to be sure nothing else uses it. The assertions on the merged document stay as they are. The behaviour worth keeping pinned is that both fixtures still parse and the table stays whole.